The source no longer matches what the formatter produces. In CNote, the trailing comments on the first five members do not line up with the comments on the portamento members below them. The whole codebase should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In CNote the first five members (position, length, keyoff, key, volume) have trailing comments aligned to one column. The three portamento members below them (portamentoStart, portamentoLength, portamentoLevel) use a wider column, because portamentoLength is a longer name. The formatter aligns consecutive trailing comments as one block, so it wants all eight comments in the same column. The fix is to move the first five comments right to match the portamento ones. The comment text stays exactly the same, and so do the member names, types and default values: position 0, length 1, keyoff 0, key 0, volume 255.

The same formatter pass probably touches other files too. That means re-aligning comment blocks in similar data classes, re-wrapping long expressions near the column limit, and expanding one-line function bodies onto several lines. None of this changes behaviour, so no new test is needed. What I need to check is that the build still compiles and that running the formatter again leaves these files unchanged.